The rule that puts a night's edge on the correct side of a nearby whole minute is buried inside the night search. It can only be reached through a full search. The rule should be testable directly, on chosen edges and day/night verdicts, so each of its cases is pinned down.

Today NightSearch::checked rounds the edge to a whole minute. If the edge is within kMinuteGuard of that minute, it asks day_or_night what sunguard decides there and then adjusts the edge inline. It keeps the edge if whether the night holds the minute already matches that decision. If not, it moves to the minute itself when the minute is night, or to kNudge past the minute, inward toward the night, when it is day. The only way to exercise those branches is to find real dates where an edge lands that close to a minute, and that cannot reach all eight combinations of start/end, side and verdict.

I'll lift the comparison into a free function, minute_side(edge, minute, is_start, night), declared in the header with a description. checked will keep the guard and the sunguard query and simply return its result, so behaviour stays the same. A unit test should cover every combination: the four correct placements kept as-is, an end before a night minute or a start after one moving to the minute, and an end after a day minute going to minute minus 1e-6 with a start going to minute plus 1e-6. A separate search test over known near-minute edges checks the integrated path.